The grey note under the summary table in the report reads awkwardly. Its explanation of "通过检查" is worded as a clause about files instead of a definition. It should clearly define which files count as passed: present, structurally sound, all rules run, and no problems found.

In Summary, after the 检查概况 heading and the counts table, a small grey note (size 8, kGrey) explains two things: missing files are counted among the problems, and what "通过检查" means. The second clause currently says the passed files "存在、结构正常、规则全部检查且没有发现问题". That reads as a statement about those files rather than a definition. It also uses 检查 for rules, which collides with the column name and with the table's separate 未检查规则 column. I'll recast it as "“通过检查”指……的文件", say the rules were all 运行, and use 未发现问题 for the final condition.

Only the string changes. The font size, colour and spacing argument stay as they are, and so do the counts and the ProblemsPerTable section. The meaning has to keep matching how s.passed is computed, so I'll confirm that rules not run disqualify a file. If any test or golden output compares the rendered summary text, it needs the new sentence.